Two problems with programmed recordings that save themselves. First, the file lands in the program's data folder, not in the recordings folder where every other recording goes. The message also gives only the bare file name, so users cannot find the file. Second, if the program stalls past both the start and stop times, start and stop happen in one tick. It then "saves" an empty capture and says the recording was saved. The wanted result: saves go to the recordings folder, the message shows the full native path, and an empty programmed recording is not saved and is reported as empty.

Right now programmedStop picks saveAutomatically or sayProgrammedEnd based only on s.automaticSave. It looks up position to describe a cut-short recording, but it never asks whether anything was recorded at all. When one tick both starts and stops the capture, position is zero or less. Even so, saveCapture runs and the user is told the plan finished and was saved. I'll add a first branch for position <= 0. It clears the waiting state, tells the user with a warning icon that nothing was recorded or saved, and then falls through to chooseManualRecording like the other paths. The message text goes in a shared header constant.

For the location, saveAutomatically builds the path from services_.automaticSaveFolder, and WindowRegistry fills that with the data folder. I'll use recordingsFolder instead and delete the automaticSaveFolder field completely, rather than just pointing it at the same value. One folder is clearer. That means removing it from RecorderServices, from WindowRegistry, and from both test fixtures. The message will show QDir::toNativeSeparators(path), so Windows users see backslashes.

Tests: the same-tick test must check that no "save capture" command is sent and that the single message does not claim a save. The normal-completion and cut-short tests should expect paths under /program/录音文件/. Tests that reach the stop without a real recording now need the fake to report a positive "status capture position". Otherwise they would hit the empty branch.